When Kalvomir opens read-only, the save command and its toolbar button are greyed out, and nothing tells the user why. The station may lack write rights on the data folder, the program may already be open there, or it may have been started with »readonly«. Saving should stay available and, when used, say plainly that nothing is written, give the reason, and confirm the appointment file stays as it is.

Right now Form_Load switches on read-only mode when another copy is already open or when store::DatenBeschreibbar() reports that the data folder cannot be written. It passes only a flag and no reason. nurLesenEinschraenken then disables PulSpeichern and toolbar symbol 2, along with the other write commands. The user sees "nur Leserechte" in the title and a dead save with no explanation. Since NurLesenSetzen now takes a reason and keeps the first one given, each caller should hand over its own text. The open-copy case gets a fixed sentence about the automatic printout only reading the appointments. The folder case should use the text from store::DatenSchreibschutz(), which is empty when the folder is writable. Testing that for emptiness replaces the boolean check, so the message names the actual cause instead of a generic one.

In nurLesenEinschraenken I leave PulSpeichern and symbol 2 enabled, so the save path can show the read-only message. I still disable "Beenden und Speichern", Setup and the other symbols. Because the first reason wins, an earlier reason, for example from the »readonly« switch in NurLesenPruefen, is not overwritten when both conditions apply. A test should check that Ctrl+S in read-only mode shows a message containing the reason, leaves the file's bytes unchanged, and that the save button stays enabled.